The program has no undo. Changes made through the settings and signalling dialogs, and edits made in channel cells, go straight into the document. The only record kept is a modified flag. A user who makes a wrong edit cannot step back, and has to revert by hand or reload the file. The wanted behaviour is that every accepted dialog and every cell edit becomes a named step that can be undone and redone. The window should then show the right part of the image. The screenshot tool that drives these windows must keep working, and it must still close without a save prompt.

Today a dialog runner takes a mutable ImageState, writes into the document's state directly and reports outcome.modified. CMainFrame::onSettingsDialog then sets the modified flag and refreshes. The view is built on m_doc.state() and signals modified when a cell changes. Nothing keeps a "before" image, so there is nothing to undo to. The fix is for the document to own every change. The runners get a const ImageState and return the new state in the outcome. The frame looks up a step name per command and hands the state to commitEdit, or to ChangeBand when the band changes, along with the view's place. The view holds the document itself rather than a raw state, so its own edits can go through the same path. I am not wrapping each caller in a snapshot-and-compare, because the document is the only place that can label steps and replay them consistently.

This screenshot utility has to follow. Its Runner alias takes a const ImageState, to match the new dialog signature. The in-cell editing scene builds a real CMZ58Doc, using the prompter, a QtFileChooser and the temp path, and gives that document to CMZ58View. It no longer builds a bare ImageState. main no longer wires onUpdateViews and onTitleChanged, since CMainFrame now does that in its constructor. Before closing, it used to clear the modified flag. It now undoes until canUndo is false, so closing asks nothing. I believe modified tracks history from here on, so clearing the flag alone would not hold.

Tests should check two things. A cancelled dialog commits nothing. An accepted dialog counts as a change only when the encoded snapshot differs from before.